The remote screens' setting fields for drive parameters (P3, P5, and so on) go stale. When the program reads a new value, or loses one, they do not update. A write whose answer is lost is not read back either. These fields should follow the parameter set the way configuration windows already do.

Today, when the set takes a new value in CacheParameter, and when ParamValueLost and UpdateAllWindows run, the code calls ConfigWindowsFollowParam. That only reaches the loaded configuration windows. Online windows such as the remote screens keep showing whatever Get Values last filled in. cmdWriteValues_Click writes every field with a plain CommObject().WriteValue, so a parameter write whose answer goes missing leaves the set with no idea what the drive now holds. I am making the notifier reach online windows too. I am not adding a second notifier that every caller would have to remember. The existing function gets renamed to WindowsFollowParam. It also walks gOnlineWindows and uses a small ParamFollower interface found by dynamic_cast, so that OnlineWindow itself stays free of parameter knowledge. The comment on ValueNotGiven gets widened to cover a write that went unanswered and is not read back.

RemoteScreen counts a field as a parameter only when its subIndex is 0 and FindParam finds the object. A lost value shows "not read" even over typed text. A held value replaces only fields the user has not chosen. ReadIntoControl fills through ShowFilled so those fields count as the window's own filling. A parameter field's write goes through WriteOrReadBack. The field is marked Taken only if the screen still exists and its text is unchanged. Tests should pin down three things: a follow does not overwrite a typed value, a lost value shows "not read", and non-parameter fields still write directly.